The adjustment view has no function panel. The soundness check, locking and unlocking the current timetable, the mini-table switches (show and float), and the two unplaced-lesson lists can only be reached through scattered toggles, or not at all. Users want one small foldable panel beside the switches panel that offers these actions. Lock and unlock should do nothing when no timetable entry is selected.

Today CTiaokeView has a switches panel (canshu_). Showing the list of every class's unplaced lessons works only through ToggleAllUnplaced, which flips session_.showAllUnplaced. LockCurrentTimetable and UnlockCurrentTimetable pass straight to the session even when nothing is selected in the class or teacher list. I plan to host tiaoke_gongneng_dlg as a child widget next to canshu_. It is built from session_.options.auto_xiaokebiao and is_foudong, and its FunctionCommand(command, value) signal goes to one OnFunctionPanel slot. The panel sends explicit values, so the toggle becomes a set: value != 0 decides whether the all-unplaced list is shown. That replaces ToggleAllUnplaced and keeps the panel's checked state and the session in step. The mini-table switches copy the options, change one field and go through SetOptions, so they are probably saved as well as applied. The change comparison button stays hidden, because this view has nothing to compare yet.

Lock and unlock now check the list for the current mode and do nothing when no item is selected. Layout needs to place the new panel, and the header needs GongnengPanel() so tests can reach it. A test should cover these cases: lock does nothing without a selection, lock and unlock work on a selected teacher, the mini-table switch is written to course.ini under a temporary QUORVAN_HOME and disables the float option, and both unplaced lists show and hide.